Opening the history window blocks the user interface whenever the run record is slow or unreachable, for example when the database server is away. The same freeze happens when the user refreshes a history window whose record could not be read earlier. The window should appear at once and say that the record is being read. It should then either show the record or report why it cannot be read. The application must stay responsive meanwhile.

Today `Body::showHistory` calls `openRecord` straight away on the GUI thread. `refresh` retries with `connectRecord` whenever `connectionName` is empty and a `target` exists. Both paths wait on the record in place, so an unreachable server stalls the event loop for as long as the connection attempt takes. I want the reachability check to run on another thread with an answer signal, so the window never waits. I would rather not make `openRecord` itself asynchronous: its callers expect a bool result, and its body can stay as it is once the record is known to answer. So I add a separate entry point. It stores the requested record, sets a "Reading the run record …" status, and starts a probe only if none is busy. When the probe answers, the handler calls `openRecord`.

The awkward case is a second request while a probe is in flight. I keep the latest request, and I keep the `describe()` text of the record actually being probed. When the answer comes back for a record that is no longer wanted, I start probing the newer one rather than acting on a stale result. On failure I clear the pending request and set `target` to the probed record so a later refresh retries. I also set `error` and show it as an error status. `refresh` now goes through the same path and returns without applying filters until the record opens, and `showHistory` must call the new entry. A test should pin down four things: the window shows at once with the reading status; an unreachable record ends in the "Cannot read the run record" message; refresh retries it; and two quick requests end with the later record opened.